Several test files each build their own copy of the same call-record fixtures. One is the 65-second outgoing call placed at 2024-05-01T11:00:00Z. Another is the Firestore "links" entry that names a person with the participant role. These copies are nearly identical but have different names, such as callRow() and call(), and the shared fixture header carries yet another variant. Moving them into one place would let the emulator tests, the store edit tests, the queue tests and the benchmark setup agree on what a call looks like, and would stop the copies drifting apart.

In the emulator test file for the cloud store there are two local helpers in an anonymous namespace. callRow() fills a RawCallRow by hand: pk 7, uniqueID "CALL-1", appleDate 736254000, originated 1, duration 65, address "+1 (415) 555-0100". link(personId, extra) wraps a participant entry in a Firestore map. The edits test has its own link() with the same body and a call() that builds the same row. The fixture header also offers callRow(uniqueID), which is what the edits test calls to get a throwaway row for the failing write. These are three spellings of one idea, so any change to the canonical call has to be made in each place.

I want the link helper to live beside text(), array() and map() in the Firestore value helpers, because it is purely a value shape. I'll call it personLink so it doesn't read as a generic "link" next to the other value builders. The call row belongs in a new support header, CallRows. It holds a small builder, CallRowBuilder, with chainable setters (id, appleDate, at, originated, answered, duration, address) that convert to RawCallRow, plus an outgoingCall() for the canonical 65-second call. A builder fits better than one more free function with many parameters: the benchmark, the PendingCall test and the queue test each set a different subset of fields, and a builder lets each state only what matters. A single default function would have to grow overloads instead.

The values in outgoingCall() must stay exactly what the emulator test relies on. The document id kCallDoc is "mac_CALL-1", the stored duration is 65, and the test that creates a new call still expects 19 fields. If the builder's defaults or the canonical call differ in any field, such as originated or the address, those stored-document comparisons will change. So outgoingCall() should set pk, uniqueID, appleDate, originated, duration and address as the removed helpers did. I also need to check the builder's defaults against a plain RawCallRow wherever a test leaves fields unset. One case is the PendingCall test's rawRow, which no longer sets appleDate 0 explicitly.

In this file I only need to include the new header, delete the two local helpers, and switch the four saveCall call sites to outgoingCall() and the links to personLink. Elsewhere, the fixture header loses callRow(uniqueID), along with its PrintTo overloads and SignalCount, which move into a QtPrinting support header. Any other user of those needs the new include, which I still have to check. The queue test's writeFile helper moves into a FileContents support header, and the edits test's raw error JSON becomes errorBody().

No new behaviour is under test here. What the tests must pin down is that each existing expectation still holds unchanged: the same stored fields, link order and linkedPersonIds after a save, and the same document id. If every edited suite still passes against identical expected values, the shared fixtures are faithful to the copies they replace.